In the interactive menu, "登录" (login) and "退出登录" (logout) only print "not available yet". Users cannot sign in to the panel or end a session from the CLI menu. Both items should do the real work: login should use the app settings, and logout should clear the stored session.

In `MenuCommands::defaults()`, `.login` is still `not_available_command("login")`. `.logout` is a lambda that ignores the core and the data dir and calls `print_not_available("logout")`. The real commands now exist as `cmd_login` and `cmd_logout`, declared in `cli/login_command.h` and `cli/logout_command.h`. So the plan is to include those headers and point the two slots at them. The login lambda takes the same `QueltCore&`, data dir and `AppSettings` as connect, and the logout lambda passes the core and the data dir through. I'm keeping the lambdas rather than passing function pointers, as `cmd_nodes` does, because they fit the slot signatures, and the login one throws away whatever `cmd_login` might return.

The menu-loop tests have to follow. If the settings name no panel, choosing 登录 should print "配置中未找到面板地址" and then show the main menu again. Logging out from a logged-in store should print "✅ 已退出登录" and bring the menu back to the login heading. A test should also check that `CliConfig::load` no longer holds a `session_json`.